In the Testing Statistics window, the table columns keep a fixed default width no matter what they hold. Long captions such as "Longest loss run" and wide figures get cut off, so the user has to drag each column wider to read them. Columns should instead fit their headers and contents on their own. The line showing the test mode and whether it is running or stopped also needs a stable name, so that automated UI checks can find it the same way they already find the table and the terminal chooser.

Right now StatisticsWindow sets up table_ with no edit triggers, single-row selection and a hidden vertical header, but leaves the horizontal header at its default resize mode. The columns therefore start at a fixed width and do not react to what is put in them. The header captions come from the column names elsewhere, and some of them, like "Longest loss run", plus the millisecond figures, are wider than that default. I could widen the columns inside FillTable after each fill, but setting the horizontal header to ResizeToContents once in the constructor is simpler. It also keeps working through every Refresh and through the switch between the active and passive column sets. The cost is that the user can no longer drag a column to resize it, which seems fine for a read-only table.

mode_ is the one widget here without an object name, while StatisticsTable and TerminalChooser already have one. Naming it ModeLabel lets a test find it and check the text that Refresh writes: "<mode> test" in passive mode, and "<mode> test, running" or "<mode> test, stopped" otherwise. A test should pin down exactly those strings for each state. It could also check that a column's width grows to fit a long header.

While I am in the file I will rewrap the setText call in Refresh and the getSaveFileName call in AskExportTable to the wider line length the neighbouring files are being reformatted to. That is only line wrapping, and the behaviour stays the same.